When an operator books a call or locator error whose corrected value is the same as the value in the log, the program records it as an error anyway. That penalises a QSO that has no mistake. The booking should be refused, and the operator should be told why and that the QSO stands as valid.

Right now a booking in prenota_errore goes straight to the folder lock and then writes the station's list. Nothing checks whether the correction differs from what was logged. So if a "corrected" call equals the registered one, that entry still counts as an error. I'll compare the trimmed, upper-cased valore_registrato and valore_corretto before the lock is taken. If they match, I show a message and return Rifiutata, not Fallita, because nothing failed. The check applies only when valore_registrato is non-empty, since an empty log value means no comparison is possible.

The message needs its own strings in the error-message header. They cover the opening " Il ", the kind of value, " corretto ", the value itself, and a closing line. The closing line is followed by the existing kGiaPresente6, so the wording matches the duplicate-booking refusal. The kind of value reads "locatore" when the parola_tipo matches tipo_errore::kLocator, and "call" otherwise.

Tests should pin down three things. A case-insensitive, space-insensitive match is refused with no write and the text shown. Differing values still book. An empty logged value is not refused by this check.